Right now the check that a log's rows fit a stored proof is a private helper in the proof-upgrade code. The audit code has its own matching logic, so the two can drift apart. I want one shared check, declared in the log audit header, so that the upgrade and the audit judge a log against a proof the same way.

Today the upgrade code has its own `Fits`. It walks `rows` under `proof.chain_key` and fails if the walk breaks. Then it finds the row whose `entry.seq` equals `proof.seq` and compares that walk value to `proof.digest` with `SameBytes`. If no row carries that seq, it returns false. The audit file already has an internal `Fits` that takes the rows, a walk and a proof. That means there are two copies of the same rule.

I'll declare a public `LogFitsProof` in the audit header and build it on the audit's existing `Fits`. I'll delete the upgrade's copy, and `FittingProof` will call the shared one for the staged proof first, then the current one. The header needs `<vector>` and `log_proof.h`. I still need to confirm that the audit's `Fits` handles a broken walk and a missing seq the way the old copy did. Tests should cover three cases: a broken chain, a proven seq that is absent, and a digest that does not match.